Mains switches on the bench are FTDI converters that control outlets. Today they are not recognised apart from other converters. Some of them expose no tty at all, so a port scan never finds them. The tool needs to identify a mains switch by its USB description. It also needs to find the switch's USB device and interface, so the outlets can be driven in bit-bang mode rather than through a serial port.

The scan currently lists converters only through libserialport, keeps those with our vendor id, and records each one's bus location. Nothing marks a converter as a mains switch. Nothing turns a location like "usb1/1-1.2/1-1.2:1.0/ttyUSB0" into the USB device and interface that libftdi would open. I am adding two small pure helpers next to LocationFromDevicePath. IsMainsDescription is a prefix match against the wanted description. An empty wanted string must never match, or every converter would become a switch. UsbPlaceOf walks the path segment by segment and takes the first segment with a colon and a later dot, giving DEVICE:CONFIG.INTERFACE.

Some choices are deliberate. I search segments instead of assuming a fixed position, because sysfs paths vary in depth. The interface number must be at most three digits, checked with IsDigit, before std::stoi, so malformed input returns nullopt instead of throwing. A colon at position zero or a trailing dot is rejected. The declarations and the mains flag go in the header, and the libserialport scan and the sysfs scan need the same notion. Tests should cover the documented example giving 1-1.2 and interface 0, a path with no interface, an overlong or non-numeric interface, and the empty-prefix case.